The scroll bar and the spin buttons both draw their arrows from the same ScrollArrows image, but each file keeps its own private copy of the frame rectangles. The two copies can drift apart, and a change to the image would mean editing both. The frame layout should be defined once, next to the image it describes, and both widgets should use that single definition.

At present the scroll bar's anonymous namespace declares UP_PRESSED, UP_RELEASED, DOWN_PRESSED and DOWN_RELEASED. The spin buttons file has its own set of six rectangles for disabled, normal and pressed up and down frames. The coordinates match: frames stack 10 pixels apart at x 0, each 15 by 10. The scroll bar calls its normal frame "RELEASED", which hides that it is the same frame as the spin buttons' "NORMAL". Both files already share MakeArrowButton and SCROLL_ARROWS_IMAGE from a common header, so that header is the natural place for the frames. I'll put six constexpr Rects there, ARROW_UP_DISABLED through ARROW_DOWN_PRESSED, right beside the image name, and make the comment name the image they index into.

Then both files drop their local tables. The scroll bar uses ARROW_UP_NORMAL and ARROW_DOWN_NORMAL where it used RELEASED. The spin buttons use the shared names in the constructor and in SetTopDisabled and SetBottomDisabled. I keep every coordinate exactly as it is, so nothing should render differently. A test only needs to check that each arrow shows the same frame as before, in every state.